The update feed reader lives under the ui layer, yet it is plain Qt networking and XML parsing with no interface code. It should sit with the other Qt-backed pieces so that the layering stays honest. The settings controller, tests and fuzzer should then reach it from there.

This settings controller header includes ui/update_feed_reader.hpp and keeps a ui::UpdateFeedReader feedReader_ member, which it presumably hands to Updater. The reader only fetches a Sparkle-style RSS feed and parses it with QXmlStreamReader into either a list of FeedRelease entries or a refusal sentence. Nothing in that is UI. So it belongs in a qt directory and namespace beside the other Qt adapters, not in zerlith::ui. I'm moving both the file and the namespace, not just the path, so that the namespace keeps telling the truth about the layer.

Every caller has to follow. The implementation file changes its include and wraps itself in zerlith::qt. The test file moves, and its bare offscreen_app.hpp include becomes ui/offscreen_app.hpp. That test file uses qt::UpdateFeedReader and qt::parseUpdateFeed. The fuzzer calls qt::parseUpdateFeed. This header still forward-declares ui windows and holds ui members, so its ui includes stay as they are. Behaviour does not change. The existing feed tests (versions from elements or the enclosure, entity and overlong-text refusal, not-found sentences) should pass untouched. I still need to look at the build lists so the moved sources get compiled.